Today the GUI programs and the command line read params.ini each in their own way. The controller reads the root music and export folders from its own helper. The command line has its own reader, which can throw. If their defaults or keys drift apart, the programs and the CLI could disagree about which library to use. Both should read these folders one way, with a missing file or key meaning "unassigned".

At present TCommonTasks has a private ParamsFile() in an anonymous namespace and defines Unassigned in CommonTasks.h. SavedRootMusicFolder and LoadSettings each read keys from the "System" section themselves. The CLI goes through ReadRootFolders from its own settings code. I want one shared header in the controller layer that exposes ParamsFile(), the Unassigned constant and a TRootFolders value holding Music and Export, each defaulting to "unassigned". A single SavedRootFolders() fills it in. Then SavedRootMusicFolder just returns its Music field, and LoadSettings takes both folders from it. LoadSettings still opens ParamsFile() for the "Form" DataViewWidth, since the tree width stays a form concern here.

Moving Unassigned out of CommonTasks.h means that header now includes the new one, so existing users keep compiling. The CLI loses the exception path, so it should check itself that an existing but unreadable params.ini still fails with the library exit status. A test should pin down three cases. A missing file gives "unassigned" for both folders. A missing key gives "unassigned" for that folder only. Values that are set come back unchanged.